The fuzz target for patchCard only checks that the patched card reads back with the values that were set. It never checks that the rest of the card survives. A change that drops, reorders or rewrites an unrelated line, such as a second address, a note, or another number's Apple label, would pass fuzzing unnoticed. The unit tests check this for a fixed set of cards, but only there.

The fuzzer should also abort when any line the edited field does not own is missing or out of order in the patched card. That way arbitrary inputs are held to the same promise the unit tests make.

Today LLVMFuzzerTestOneInput reads the card and picks a field. It either empties that field or sets it to a value from kNewValues, calls patchCard, and passes the result straight into cardFields. It aborts only when a field comes back wrong, with allowances for an emptied field or number. The patched text is never kept, so nothing compares it with the input. The unit test's promise that every other line stays byte for byte as it was therefore has no fuzzed counterpart.

Byte-for-byte comparison is the wrong test for arbitrary input, because folding and line endings can legitimately change. Instead I'll split both cards into logical lines with LogicalLines and compare the unfolded text. Each line from the original that the field does not own must turn up in the patched card, in order. I'll match them as a subsequence, not position by position, because patchCard may add a line for a field that had none. To allow that, I keep a cursor in the patched lines and move it forward until the texts match.

Deciding which lines a field owns is the delicate part. A field owns the line it was read from, which is old.from[field]. For Name it also owns the line at old.namePartsFrom. When a field is emptied, its line may go away together with the Apple label in the same group. So I take the group of the emptied source line and treat the line whose group matches and whose name is kAppleLabelProperty as owned. Lines that parseContentLine rejects must not throw out of the fuzzer. In that case groupOf returns an empty group and isLabelOf answers false. An empty group never matches, so ungrouped labels stay protected.

UTF-16 input will skip this check. The unfolded text of the patched card is probably not comparable line for line with the decoded original, and I'd rather not build a second decoder into the check. It would also be better to check the lines after the patchCard call than to hand-code an expected card, since the reader code already exists. To do that I'll keep the result in a named string so the same value feeds both cardFields and the line check.

The new check may also expose a card that is nothing but a byte-order mark. patchCard's output for that input should probably end its last line, so that path needs a look. What the check should pin down is this: no line the field does not own is dropped, altered or moved, for any input the field reader accepts that is not UTF-16. The fuzzer aborts when that fails.